Every DEVIATION comment in the code starts with the same bare "DEVIATION:" label, so there is no easy way to refer to one, search for it or cross-reference it. Each should carry a short, stable name. The texture-upload note in RENDER is one of them.

In RENDER, just before the glTexSubImage2D call, a comment explains that only the 320 x 240 texels of the page are uploaded rather than the whole 512 x 512 store. The rest stays 0 from creation, so the picture is unchanged at under a third of the bytes. The comment opens with a plain "DEVIATION:", the same label every other deviation note uses. That makes them hard to tell apart when listing them or pointing at one from a test or a document. I give this one a slug, texture-upload-page-only, in parentheses after the word. I keep the prose and the pinning test, DisplayWindow.NearestModeShowsThePageDoubled, as they are and only re-wrap the lines.

The code stays as it is. The same relabelling has to reach the other deviation notes: frame-list-sets-size, engine-wraps, headless-gl-no-window, pacing-sleeps, the save and load ones, and so on. Each slug should be unique and short. Nothing new needs testing, since behaviour does not change and the named pinning tests still cover it. Probably a check that every DEVIATION label carries a unique tag is worth considering later.